When the sort box or the balance filter box changes on the receive data form while a record is still being entered, the order or filter changes under the unsaved record. Changing the tab, by contrast, saves the record first. Changing the sort or the filter should also save the record first. If the save is refused, the order or filter should stay as it was.

Today TabControl1Change is the only place that settles a pending record. It calls PostPendingRecord when that event is set and stops if it returns false. With no event set, it cancels an Insert record that has no edits and posts any other non-Browse record. ComboBox1Change goes straight to ledger_.SetOrder, and ComboBox2Change goes straight to ledger_.SetFilter, so a record being edited is reordered or filtered away without its totals being saved. I will move the tab's save logic into a private SavePendingRecord helper so all three callers behave the same, rather than copying the branches twice.

In ComboBox1Change the save runs only once the item matches a known sort caption. In ComboBox2Change it runs only when the filter actually toggles (on or off). Picking the current filter or an unknown text saves nothing. On refusal both boxes call Notify and return, so the view shows the old selection again. Tests should check four things. A refused save leaves SortIndexName, BalanceOnly and the ledger filter unchanged. An accepted save posts the record before the new order or filter applies. An empty new record is cancelled. A no-op selection never calls PostPendingRecord. The header comments on both box handlers also need to describe the save.